The loopback test server can already give a full answer, cut a body short, or never answer at all. It cannot yet act as two other hostile servers that the download code has to survive. One sends a body with no length and never stops. The other sends the body so slowly that the whole transfer takes a long time, though bytes keep coming. Without these two, the tests cannot check that the download code gives up when a body grows past its size limit, or when it passes its time limit while still receiving data. The server should be able to play both, and still serve every existing test the same way.

Today the server reads one GET, looks up the path in m_responses, and builds a single reply string. The reply has a status line, a Content-Length equal to the full body size, Connection: close, an optional Location header, and the body cut to sendBytes. It sends that in one blocking send, unless the response is marked hang. In that case it keeps calling recv until the client closes. This covers a normal answer, a truncated body, and a silent server. It cannot stream without a length, and it cannot pace the bytes over time.

I want two more behaviours on LoopbackResponse, so a test turns them on just by setting a field. The first is a bool, endless. It means: announce no length, then send the body again and again. The second is an int, trickleMs. When it is above zero, the body goes out 16 bytes at a time with that many milliseconds between pieces. Both default to off, so every response that tests set up today is handled as before.

For endless, the shared reply string is the wrong tool, because it carries a Content-Length. I'll write a separate head with only the status line (200) and Connection: close. Without a length the client has to read until the connection closes, which is the case I want to test. After the head, the loop repeats send of the body while send returns more than 0. It stops when the client gives up and a send fails. MSG_NOSIGNAL matters here: writing to a socket the client has closed must not kill the test process with SIGPIPE. If the head itself fails to send, I just return.

For trickle, I can reuse the reply as built, so the Content-Length and the sendBytes truncation still hold. I find the end of the headers, "\r\n\r\n" plus 4, and send the headers at once. Then I walk the rest in steps of 16 bytes. Before each piece I sleep for pauseMs using std::chrono, which needs the <chrono> include. Each send is min(16, remaining) bytes, and the loop stops as soon as a send fails. The pause comes before each piece, so even the first body bytes are late.

The dispatch order matters. endless is checked first, then trickle, and only then the plain send guarded by !hang. A response with hang set still goes through the recv loop first. Setting hang together with either new flag makes no sense, so I won't design for it. The header comment at the top of the file should list the new servers: one whose body never ends, and one that trickles. Part of the work is also just formatting: single space before the trailing comments, the empty loop bodies collapsed, and the reply concatenation rewrapped.

The tests that use this live elsewhere, probably in the update or download fixture. With the endless server, they should pin down that a fetch with a size limit fails, writes nothing to the target, and leaves no scratch file. With the trickle server and a body long enough to outlast the time limit, the fetch should fail even though bytes keep arriving. That proves the limit covers the whole transfer and not just idle time. A trickle body that finishes inside the limit should still arrive byte for byte. Each server thread exits once its sends fail, so the server can shut down cleanly after these tests.